Failure messages from the MySQL parameter and connection code go straight to stdout through printf. That covers an overlong parameter, a refused mysql/Source value and a database that cannot be opened. They do not pass through one shared path, so they cannot be routed, flushed or handled the same way as other failure reports in the program. These messages should go through the program's common failure reporting, like the socket, thread and serial-port errors.

Today CopyParam prints "%s too long (more than %d characters)" with std::printf when a value reaches KMySql::cFieldSize. SetSource prints its refusal text the same way. PrintOpenFailure prints the "can not open database" line with the password masked. The other modules are moving their error output to NReport::Failure from Report.h: the socket, thread, serial-port, CAN driver and library-loading code. Some of them drop their own fflush(stdout) calls and quiet flags along the way, and the KMySql connect path now calls PrintError unconditionally. Keeping these three printf calls would leave the MySQL parameter errors as the odd ones out, possibly unflushed and outside whatever the reporter does with failures.

The change is small. I include Report.h and replace the three printf calls with NReport::Failure, keeping the format strings and arguments exactly as they are. That includes the trailing newline and the masked "Password: ***". NReport::Failure probably takes printf-style variadic arguments; I should confirm it accepts format plus varargs and check whether it adds its own newline. The return values of CopyParam and SetSource stay as they are. I also need to check whether cstdio is still needed, since snprintf still uses it. A test should feed an overlong parameter and an invalid source, then check that the failure text reaches the reporter and that the password never appears.